Opening an archive entry and moving an open entry to a given position only work through path lookup and through the handle-based seek with its origin handling. Other internal code that already holds the entry's record or open state needs those same steps, with the same bounds and error behaviour.

Today `FileSeek` turns offset and origin into an absolute `target`. It rejects anything below `start` or past `dataBase + state->end`, moves the packed stream through `SeekPacked` when there is one, then sets `position` and clears `eof`. I am splitting everything after the target computation into a function in `orvobf::core` that takes the `BigFile`, the state and an absolute target. Because `start` is local to `FileSeek`, the lower bound has to be rebuilt from `bf.dataBase + state->record->offset`, which is probably what `start` holds. Routing other callers back through `FileSeek` would be worse: they already have the state, and `FileSeek` would make them go through a handle and an origin.

The open path gets the same split. It becomes a function that takes the found record and a name for the log, and it zeroes `*out` first. A test should pin down the edges: a target exactly at the entry start or at `end` is accepted; one just outside either end returns 0 and stores no error code. It should also check that a failed packed seek keeps the error that `SeekPacked` reports.